The plot caption always reports each fitted parameter as value ± standard error, even when the standard error misleads. Sometimes the 95 % profile interval is open at one end, or more than twice as wide or as narrow as the Wald interval. In those cases a symmetric ± hides how poorly, or how well, the parameter is really pinned down. For such a parameter the caption should give the value and the profile interval instead, with "not determined" for an open end. The stats text and the HTML index should say the same thing. Captions that still show errors should make clear that the ± is a standard error.

Today parameter_caption walks the names and appends "name = " for each one. If the standard error is finite and positive, it rounds the value to two significant digits of that error. Otherwise it writes the value to four significant digits followed by "± n.d.". The unit, if any, goes last. The profile bounds in ParameterStats (profile_lo, profile_hi) are never consulted, so a Km whose upper profile limit does not exist reads as a tidy ±. That is the misleading case.

I'll pull the decision into its own function in the header. It takes the StandardAnalysis and an index and returns an optional phrase. That way the plot caption, the stats text and the HTML index all apply the same rule and use the same words, and none of them re-derives it. It returns nothing when the analysis is unavailable, the index is out of range, or the parameter is fixed. If both profile ends exist, it also needs both Wald ends. It fires only when the profile width exceeds twice the Wald width or is less than half of it. An open profile end fires regardless of the Wald interval. Ends are printed with "%.3g", and a missing end becomes "not determined". Writing the comparison as a negated "or" keeps NaN widths from tripping it.

In the caption, I compute the unit string up front. A profiled parameter then gets its value in "%.3g", then the unit, then the interval phrase, and skips the SE branch. For other parameters the unit now comes after the ± part. I set a flag whenever an SE-style entry is written, and only then append "(± SE)". An all-profile caption therefore carries no marker it doesn't need. The "name = " prefix moves ahead of the branch because both paths share it. Both new call sites need the helper declared, and this file needs text_utils for formatted.

The existing tests now expect "(± SE)" on their captions, including the nullptr case. New tests should cover a profile near Wald (stays SE), one three times as wide (interval shown), one open above ("not determined"), and a fixed parameter. The fixed one should fall through to "± n.d." plus the unit and marker.